Our item delegates each hand-write the same rounded-rectangle fill and focus-outline drawing, each with its own ad hoc cache key. This is repetitive, easy to get subtly wrong (keys that leave out the radius or pen width, or an inset that disagrees with the pen), and hard to keep consistent. Rounded fills and outlines should be drawn one shared way, with identical appearance.

Right now the sidebar paint routine calls CachedShape::paint twice with inline lambdas. The hover or selection fill is keyed "sidebar:" plus the colour's ARGB name and draws a pen-less rounded rect at s_radius. The focus ring is keyed "sidebar-focus" and strokes a 1.5-wide lightPurple pen at 0.8 opacity, inset by 0.75. ThreadRowDelegate and PillButton repeat this pattern with their own prefixes. The keys carry only what each author remembered. Here the radius is implicit in the prefix, which works only as long as nobody changes s_radius without the key noticing.

I am moving both shapes into shared helpers in CachedShape. Their keys are built from the radius, the colour and, for the stroke, the pen width, and the stroke insets by half the pen width. For the 1.5 pen that gives exactly the current 0.75, so the sidebar ring should look the same. I prefer this to tidying the lambdas in each delegate because it puts the key in one place. It also means identical fills from the sidebar and the thread cards, with the same radius and colour, can share one cache entry. That is harmless, since they draw the same pixels. The header now needs QColor. A test should check that sidebar hover, selection and focus rendering is unchanged, and that two radii with the same colour produce different cache keys.